Record reading is missing tests for two failure cases. A record file the player cannot read should raise the game's permission-denied error, code 70, rather than fail silently or crash. A huge file placed where a record belongs should not be read in full, exhausting memory or time; the game should read only up to a fixed small limit. Both behaviours need tests so they stay fixed.

Until now, readWhole sized its buffer straight from st_size and read that many bytes. So a record file of hundreds of megabytes, which the game itself would never write, got allocated and read in full. The reader is now changing to cap the buffer at records::readLimit, and I want tests that pin both that cap and the error mapping for an unreadable file. For the cap, I create the name file in the temporary dir and resize it to 200 MiB. That gives a sparse file, so the test stays cheap. Then I read it through namePath and check that the returned text is exactly readLimit long. The file is all zero bytes, and I assume fromCodePage maps each byte to one character, so the length matches; that is probably true for a single-byte code page.

For permission denied, I write a valid score file, set its permissions to write-owner only, and expect errorOf on readWhole(scorePath) to give 70. Root ignores file modes, so when geteuid is 0 the test must skip instead of failing falsely. That check needs unistd.h in the test. The permission test reuses the existing put and errorOf helpers, and both tests use the per-test temporary directory, so cleanup needs nothing new.